The editor lacks a few user-facing messages. It needs a confirmation once the list has replaced the tip file, a clause explaining that a list ending on a runtime error is not saved in the file, and a start-up offer to import the newest list kept in the recovery folder. The existing "Brak pamięci." sentence is only usable at start, yet other paths need it too.

Today SaveMessages has outOfMemoryAtStart, which returns the sentence "Brak pamięci.". Its name ties it to TipFile::load's catch-all, but I also want that sentence when keeping the tips in a recovery file throws std::bad_alloc. So I rename it noMemory and leave outOfMemory as the lowercase clause. I'm pulling the recovery-file part of saveUnattended out into keepBeside so the error path can reuse it. That path needs the clause endedOnError, "program kończy pracę po błędzie wykonania", to pass as the cause. Otherwise keepBeside would have to assemble Polish text itself.

saved names the tip file through QuotedName::of(DataFileNames::tips). importKeptList switches on count. With exactly one kept list the offer refers to "tego pliku". With more it names the newest one, quoted. Both forms add the Ctrl+Z undo note. Tests should pin both count branches. They should also check that keepBeside turns bad_alloc into leftUnsaved with no kept path and the noMemory text, and that callers of the old name compile.